The logic unit test table has grown into a long list of near-duplicate rows: several rounding ties, many overflow edges, extra clock-hand angles, a second face width and time-text formatting. It is slow to read and awkward to maintain. I want a lean, representative set that keeps one row per behaviour: a type mismatch, a tie to even, the largest value, overflow, a checked sum, full-width text and the quiz draw range. Add a row for the optional text-to-integer conversion at its largest value. The draw-range helper's starting values should not be able to distort the result it reports.

Today the data function builds dozens of rows. Many of them exercise the same rule from both sides. Ties to even appear for 2.5, 3.5 and -2.5. Overflow is checked above the top, below the bottom, for NaN, for a difference, for a product and past 32 bits. The hand positions are checked at midnight, three and six. Hand units are checked at six different times. Two local strings, overflow and mismatch, exist only to serve all those rows. I want one clear row per behaviour, so a failure points at a rule and not at one of several look-alike cases.

Here is what I keep. "hour of no time" and "tie above largest" spell out their error inline, since each local string would now be used only once. I also keep "half down to even", "largest", "sum at the top" and "full-width sign, digit, point". From the clock I keep "face 4128", "half past odd hour moves the hour on", "end of day reaches hour 24", "midnight hour" and "second 45 left". The face comment loses its note about odd widths, because the 4125 row it described goes. I add "typed largest": tryTextToInt16("32767").value_or(0) should give "32767". The fallback of 0 makes a failed parse show up as a clear mismatch, not a crash.

drawRange currently starts with low = 99 and high = 10 and narrows with std::min and std::max over each pair. Those seeds are the very numbers the row expects. If the draw never produced 10 or 99, the reported range could still look right only because of where it started. Suppose the real draws fall outside 10..99. Then low and high are really min(draws, 99) and max(draws, 10), which blurs the picture. I would rather collect every drawn value in a std::set<int> and report *seen.begin() and *seen.rbegin(). Then the range comes only from what the draws produced. The set can never be empty, because the loop runs 10000 times and inserts two values each time. Tracking min and max with sentinels at the int extremes would also work. The set is just as short, though, and needs no sentinel at all.

With std::min, std::max and quiet_NaN gone, <algorithm> and <limits> are no longer needed. The file will include <set> instead.

In the error-reporting test, the current sequence ends with runtime::unloadAll() before runtime::setErrorReporter(nullptr). I plan to drop the unloadAll call and keep the reporter reset. Before I do, I need to check whether unloading is already done by the per-test setup or teardown in this fixture. If it is not, later tests could see forms left loaded. The same trimming is happening in the quiz and soak tests: they lose the redraw test, the numbers check and the sound-flag count. So this fits a wider pass that reduces the suites to their core assertions.

What the remaining rows have to pin down is this. Ties round to even, and the largest value in range converts. The first tie past the top reports the overflow error number. Full-width text parses with sign and point. The typed conversion returns the largest value. Draws cover exactly 10 through 99. The hand geometry at width 4128 keeps its pivot at (2064, 3564). The face box sits at (5, 1500) with side 4078.